The "Fitting Program" output panel is built while the main window is constructed, even though many sessions never run a fit. That slows the window's first appearance. The panel should be made only when something first needs it, and the View menu entry should keep working as before.

Today the constructor calls CreateFitRunPanel, which builds a FitRunPanel, docks it at the bottom, hides it and hands it to GuiHost through SetFitRunPanel. The View menu entry is the panel's own toggleViewAction, so the menu needs the panel to exist. The cost is paid before the window first shows. I want a PrepareFitRunPanel that only makes a checkable "Fitting Program" action for the View menu and hands GuiHost a maker for the panel. The header's fitRunPanel() accessor then becomes non-const and makes the panel on first call.

The menu entry can no longer be the toggleViewAction. The separate fitRunEntry_ follows that toggle's toggled signal, and when triggered it fires the toggle, so the panel still gets shown and raised the way Qt does it. When made later, the panel has to be hidden before addDockWidget. Otherwise docking it into a window that is already shown would make it visible.

GuiHost also needs the panel lazily, so it gets a maker function and a Panel() helper that replace its direct panel_ checks. A test should check that no FitRunPanel exists after startup. It should then check which host calls or menu actions make the panel, whether each one opens it, and that the entry's check state, the bottom dock area and the log folder match.